When the game swaps with no vsync and no display window is open, every swap waits for all queued drawing to finish. This stalls the game thread and wastes parallelism in headless or benchmark runs. In that case the next frame should be able to queue while the current one is still drawing, with at most one frame of lag.

Today grBufferSwap calls finishDrawing unconditionally. That drains the whole worker queue before the swap returns, so the game thread cannot start queueing the next frame's triangles until the workers go idle. When swapInterval > 0 we must sync anyway for the retrace timing, and when b.displayOpen is set the frame is presented, so full completion is needed in those cases. Otherwise nobody looks at the buffer at swap time. Anything that reads or replaces buffers or texture memory already calls finishDrawing first, per the queue header, so deferring here is probably harmless.

The approach is to record a mark of submitted commands at each swap and, in the non-shown case, wait only up to the previous swap's mark. That bounds latency to one frame and avoids unbounded queue growth, which simply skipping the wait would allow. b.lastSwapMark needs a field in the board context, probably starting at zero so the first swap waits on nothing. The mark is taken after the wait, in both branches, so that switching display state stays consistent. finishDrawingUpTo returns early when there are no workers.

A test should check that a headless swap returns while the current frame is still pending but that the prior frame is drawn, and that vsync or display swaps still fully drain.